Several source lines in the INI fuzz target run past the project's column limit. They are the truncating write and the buffer-size loop with its GetPrivateProfileString call. Other files are being brought into the same style. Rewrap these lines to match so the formatter check passes and the code reads consistently, with no change in behaviour.

The fuzz target splits its input into section, key and value fields. It writes the rest of the input to the ini file with a truncating binary ofstream. Then, for buffer sizes 0, 1, 8 and 1024, it checks that GetPrivateProfileString returns fewer characters than max(bufferSize, 1), and finally calls GetPrivateProfileInt. Three statements here are longer than the width the rest of the project is being reformatted to: the chained write, the range-for header with its initializer list, and the read declaration. Other files get the same treatment. For example, long calls are broken after the assignment, and opening braces are moved onto the signature line.

I only break lines at the points a formatter would choose. The write continuation starts with the member access on its own line. The loop's initializer list gets a continuation indent. The read breaks after the equals sign. Tokens, the buffer sizes and the check stay exactly as they are, so the fuzzer keeps its behaviour and no new test is needed. Rebuilding the target and running the format check is enough to confirm this.